On the reference step, the optional grading envelope (the lower and upper passing limits at each size) is going to appear as a table directly under the reference composition. Its columns need to line up with the reference table's columns, and scrolling sideways should keep the two tables together. Otherwise the user cannot read each limit against its reference value.

Today each InputTableView sizes its columns by itself in spreadColumns. Each column gets the larger of an even share of its own viewport width and the width its header and cell texts need. Two tables with the same size classes would still drift apart, because the widest text in a column differs between them, and each one has its own horizontal scroll position. So the view needs a partner pointer it can consult. When the partner has the same column count, both views spread over the narrower of the two viewport widths. Each column takes the larger needed width of the two, which means splitting the per-column measurement out of spreadColumns into a helper.

The pairing should be made once and in both directions, with each horizontal scrollbar pushing its value to the other. A resize of either view also has to re-spread the partner. The envelope hides its own scrollbar, so sizeHint must not reserve space for a scrollbar whose policy is always-off. I am also wrapping the reference table in a frame like the envelope's so the two frames line up.

A test should check that paired columns get equal widths, including when one table holds longer text. It should also check that scrolling one table scrolls the other.